The artwork names used for the panel elements describe how each element looks, not what it controls. Examples are "three_pos_switch", "in_gain_knob" and "meter_face". The same three-position switch graphic serves both the per-channel meter selector and the mode switch, so those names are ambiguous and do not line up with the controls they stand for. The artwork should be requested by role-based names, and the composed front panel should look exactly as it does now.

Right now compose_panel asks the painted lookup for "three_pos_switch", "in_gain_knob", "threshold_knob", "time_const_switch" and "meter_face". It blits each frame at fixed offsets from the kMeterSel, kInGain, kThreshold, kTimeConst and kMeter positions. It also uses "three_pos_switch" for kMode. The paint dispatcher is being moved to role names: "meter_sel_switch", "in_gain_control", "threshold_control", "time_const_control" and "meter_background". Once that happens, the old strings no longer match any branch, and compose_panel would get nothing back for each of those controls.

I am only changing the strings here. The frame counts, offsets and the last blit_frame argument stay as they are, and so do "front_panel", "bypass_switch" and "power_lamp". The underlying paint_* functions keep their names, so the drawing itself does not change. I am not adding aliases that would let the old names still resolve. Keeping both names would make the artwork list ambiguous, and the dispatcher drops the old ones anyway. kMode will also use "meter_sel_switch", because it draws the same graphic. That is a little odd for a mode switch, but it matches what the dispatcher maps to paint_three_pos_switch.

The installer_splash dependency list is being renamed in step with this. Anything else that requests these names by string still needs a look, probably the artwork list that sets the paint order and any build script that names output files. A test should compose the panel and confirm that every requested name returns a non-null surface. Ideally it also compares the result to the current render pixel for pixel.